The installer only finds the host program when it is registered under one registry key. Hosts registered under "Software\Corvane\Syndal USB" or "Software\Veltrane\Strivana" should both be found, in both the quiet install and the wizard, so users of either product can install.

Today both entry points build their registry view by calling `platform::RegistryFile::fromEnvironment()` with no arguments: the quiet-install branch of `carryOut` and `tockit_run_wizard`. That call does not say which key names the host. The lookup probably uses a single fixed key somewhere in the platform layer, so a host installed under the other product's key is never located. I would rather not add a second key inside `RegistryFile`. Which products count as a host is app knowledge. `HostLocator.h` already handles finding the host folder, so it should hold an ordered list of candidate keys, and `fromEnvironment` should take that list. This keeps the platform code generic and gives both call sites one source of truth.

Order matters. The keys are tried in sequence, so if both are present, the first one listed wins. If neither is present, the host stays unlocated and the location comes back empty, as it does now. Both call sites need the new include and argument. I still need to check `fromEnvironment`'s signature and any other callers. Tests should cover a registry with only the second key, with both keys (the first wins), and with neither.